Every read on the session's sockets waits first and reads second, even though the caller has usually just seen the socket readable. That wait is an extra system call per message on the gateway socket, the outgoing AP channel and in FixRecv. Under steady traffic this adds latency and CPU cost for nothing. Reads should try to take data straight away and wait only when nothing is there. An idle session must not start spinning, and timeouts, link-broken detection and error reporting must behave as they do now.

Today the read loop in sessSource checks the Logon deadline and then calls pollOne on gwFd with a 100 ms timeout. It loops on a timeout and only calls recv after poll reports the socket readable. fixSessOut does the same on apSessFd: it reads into apOut only after pollOne returns positive. FixRecv returns 0 when no AP header is buffered yet and pollOne returns nothing, and only then calls apFill. So every message costs a poll plus a read. In each of these places the data is usually already waiting, because a receiving thread or the caller has just seen the descriptor readable.

The fix is to reverse the order: read first, and poll only when the read finds nothing. The obvious shortcut would be to drop the poll and read blindly. That would busy-spin when the peer is quiet, and the 100 ms slices are also what let the deadline and stop checks run. So the poll stays as the fallback. In sessSource I call recv with MSG_DONTWAIT, so it never blocks whatever the socket's mode is. I keep a mustWait_ member that is set when the last poll timed out. The next iteration then polls again instead of trying recv on a socket we already know is empty. When poll reports readiness, mustWait_ clears and the loop goes back to recv. The EOF message, the kFixErrLinkBroken and kFixErrReadFail returns, and the error text stay exactly as they are. EAGAIN and EWOULDBLOCK fall through to the poll, and EINTR retries the loop.

In fixSessOut I track a local streaming flag that is true when the previous apFill returned data. While it is true I skip pollOne and read directly. When a read comes back empty the flag drops and the next pass polls again. This only works if apFill does not block on an empty descriptor. I still need to confirm that apSessFd is non-blocking and that apFill returns -1 for "nothing there", 0 for EOF and -2 for a hard error. The existing handling of 0 and -2 suggests that, but I have to check it. The 0/-2 path that breaks with kFixErrApChannel stays as it is.

In FixRecv I call apFill first. If it returns -1 and no header is buffered yet, I poll once. If the poll finds nothing I return 0 as before, and otherwise I fill again. After that, the -2 and remaining handling runs unchanged on whatever the final n is. A -1 with a header already buffered skips the wait, which is what the old code did too.

There are a few edge cases. A timed-out poll must not be followed by an immediate recv that spins. Signals during recv must not be reported as failures. The deadline check at the top of the sessSource loop must still be reached on every iteration, and it is, because each path ends in either a return or another pass through the loop. streaming has to reset on an empty read, or fixSessOut would stop waiting and loop hot on an idle channel.

Tests should cover these cases. Data already queued is returned without any wait. An idle socket still times out with kFixErrStartup at the Logon deadline and does not burn CPU. A peer close still produces kFixErrLinkBroken. FixRecv on an empty channel returns 0 after roughly one poll slice. A burst of AP frames followed by silence is fully delivered, and fixSessOut then goes back to waiting.